The extension path used in DSN definitions, and elsewhere the setup library path, are compile-time constants baked from the build tree. An installed program keeps shipped files in other places, so those paths go wrong after installation. The paths should resolve correctly both in the build tree and in an installed layout.

Today mapDsnAttributes takes kJetExtensionPath from kx_sql_build_config.h, a fixed string. It adds a LoadExt entry whenever that string is non-empty. The Jet function loader in the connection code reads the same constant, and the driver registration compares and writes kSetupLibraryPath. These are probably build-tree locations, so they go stale once the files are installed elsewhere. The help PDF lookup in main is moving the same way, falling back to a shared data folder. I am replacing these constants with runtime functions from a new shipped_files.h: jetExtensionPath() and setupLibraryPath().

Here the include switches from the build config header to the new one. The LoadExt condition checks jetExtensionPath().empty() and calls the function again for the value. That is fine if the result is stable across calls. The empty case still skips LoadExt. If the header defines other constants this file uses, I need to check that nothing here still depends on them. A test should pin down that LoadExt appears only when the resolved path is non-empty and that it matches what the loader later uses.